Two calibration files are read too trustingly. A piston calibration whose readings rise with the height loads as valid, yet the PVT test takes the first reading as the top and the last as the bottom, so every run with it stops at its first reading and nobody is told why. That file should be refused with a message that names the unit and the file and asks for a recalibration. Separately, the torque fluid table is written as typed and read with commas as separators. A decimal comma, whether typed or from the locale, silently splits one viscosity into two and shifts the rest. The table should hold exactly 21 plain numbers, one a line, with a point for decimals. A bad file should be refused whole, with a message naming the offending line.

Today ReadPistonCalibration parses the count, heights, readings, slopes and intercepts, sets the status to Ok and returns. Nothing checks the direction of the readings. The PVT run assumes the first point (height 0, the top) has the highest reading and the last point the lowest. A calibration taken the wrong way round therefore passes every check here and then fails at run time, where the cause is invisible. I want the refusal at read time, where I can name the unit and the piston's file through PistonFileName.

I'll add a small predicate, PistonReadingsFall, and declare it in the header so other code can ask the same question. It requires each reading to be strictly below the one before. I write the test as !(readings[i] < readings[i-1]), so equal neighbours and NaN both count as not falling. A vector of zero or one reading trivially falls, and the count checks before this already deal with short lines. On failure I reset result.data to an empty PistonCalibration. That keeps the existing rule that a failed read keeps no partial calibration. I also add a NotFalling status so callers can tell this case apart from FileError, NoLine and CountMismatch.

The torque table has a different flaw. SaveTorqueValues takes a QStringList and writes each text as given, padding missing ones with empty lines. ReadTorqueValues then splits on both line breaks and commas and turns empty items into nullopt. A short file returns the partial values plus "Input past end of file" and leaves the caller to fill boxes. So "1,5" becomes two boxes, everything after it moves up one, and the read can still succeed. The comma rule could be kept and decimal commas forbidden in the writer, but older files would still be misread. A strict format is simpler and safer: exactly kTorqueValues lines, one StrictNumber each. The writer then takes std::vector<double>, checks that the size equals kTorqueValues, and formats each value with CStr so the point is used whatever the locale.

The reader normalises CR/LF and drops trailing blank lines, since the line breaks that end the file start no row. It then walks the lines. A line past row 21 is refused, and so is an empty line inside the table. A line that is not a number is refused too, with a hint when it holds a comma that a comma is no decimal point. An empty file or one that ends early gets its own message. Every message starts with the path and ends with a sentence describing the expected format. Quoted line text is cut to 40 characters so the message stays readable. The result now carries std::vector<double>, filled only on success, and the message names the line.

Callers have to follow the new signatures. The calibrate-torque form already gathers its boxes through fluidViscosities as a vector of doubles, which should feed the writer directly. Whatever loads the table into the boxes will need a look, because it can no longer get partial or empty values. The header comments on the file format and on both functions need rewriting to match.

For tests, the piston fixtures currently use rising readings and must be reversed so the byte-for-byte round trip still loads. I'll add a rising line for unit 5 and expect NotFalling with the full message. That unit currently reports NoLine because the file ends before it. For the torque table, tests should pin down a locale-independent round trip, refusal of a comma line, an empty inner line, a 22nd line, a short file, and a wrong-size vector passed to the writer.